The CDX and NZR index formats each repeat the same preamble before an order creation or an order-list rebuild: find the table, check the request and key expression, and refuse a shared table. These copies can drift apart. Each check should be written once and shared by every format, keeping the same errors.

Today each format starts its order-creation and rebuild entry points with its own copy of the guard. For creation that is: get the table from the area, return nothing if there is no table or no info, and report kErrExpression (6800) when the key text is null or empty. For rebuild it is: report kErrExclusiveNeeded (750) when the table is shared, because a rebuild writes every index file anew. The cdx file imports kErrExpression only for that copy. I am declaring creationTableOf and rebuildTableOf in this shared header, next to keyFillFor and compileOrderExpressions, and each returns a table or null.

I chose a shared helper over a base-class hook because the guard does not depend on the format. Callers just test for null. A rebuild with no table returns null without reporting anything. The cdx and nzr call sites probably still need to be switched over, and any import they no longer use should go. Tests should pin down three things: an empty key expression reports 6800, a missing info reports nothing, and a rebuild on a shared table reports 750.